Data tables lose content too easily. A text cell holding plain words, rather than one of the engine's text macros, is reported as "not a value of type FText" instead of being taken as written. When a row struct member's type changes, every saved row that holds that member fails to import and is dropped. When the row struct cannot be found at load time, the table forgets which struct it used. Rows should keep whatever can still be read, with a warning for each member that falls back to its default. A table should also remember its struct so a later load can recover.

Today `DataTableCells::ImportCellText` sends every non-name cell through `Property->ImportText` with `PPF_None`. It accepts the result only when the whole string is consumed, apart from trailing spaces and tabs. For an `FTextProperty` this only works when the cell is written as a text macro. A cell with ordinary words either fails to parse or stops early and leaves characters over. Both cases return the "is not a value of type" message, so a user cannot simply type text into a text column.

For text cells I check `FTextProperty::StartsWithTextMacro` first and only try `ImportText` when the cell starts with a macro. If that import succeeds fully, the cell is parsed. If not, or if there was no macro at all, I assign `FText::FromString(Text)` so the cell keeps its exact characters. I considered quoting or escaping plain text before importing it. That would still depend on the FText import grammar for arbitrary punctuation, so the direct assignment is simpler. One edge case is a cell that starts like a macro but is malformed. It also becomes literal text rather than an error. I accept that, because the user's characters are kept either way. Non-text properties keep the old error path unchanged.

`UDataTable::ImportRowText` imports the saved row through `RowStruct->ImportText` with `PPF_None` and no error device. It removes the row whenever the import stops early. A single member saved under an old type therefore costs the whole row. I switch to `PPF_SkipUnreadableElements` and pass a small `FOutputDevice`. The engine then probably converts what it can and skips the rest, and each skipped member is reported. The device writes one `LogDataTable` warning that names the table path, the row and the engine's message, and says the member keeps its default. It ignores the incoming verbosity and always logs at Warning. It holds a reference to the row name string, which outlives the import call. If the import still fails or leaves text over, the row is removed as before. The log category also needs a `DEFINE_LOG_CATEGORY` here, and the matching declaration belongs in the header.

The third gap is the row struct itself. If `RowStruct` is null after load but a stored `RowStructPathName` exists, `PostLoad` tries `LoadObject<UScriptStruct>` on that path. If that fails, it warns that the table keeps its file's rows unread. In `PreSave` I refresh the path from `RowStruct` when there is one. I clear the path only when no unread row texts remain. A table saved while its struct is missing therefore still points at the struct, and a later load can recover the rows. The header needs the overrides plus the `RowStructPathName` and `UnreadRowTexts` members if they are not there yet. Whatever fills `UnreadRowTexts` still needs a look, to confirm it holds the rows in that case.

The edge cases I care about are these. A text cell of only spaces, or with commas and quotes, must stay exact. A cell that is just `NSLOCTEXT(...)` must still come through as localized text. A row where several members changed type should log one warning per member and keep the others. A table with no struct and no unread rows should drop its stale path on save.

Tests should cover the following:
- A plain sentence in an FText column is imported with no error and equal to the input.
- A macro cell yields the localized text.
- A row saved with a member of the old type survives import, with that member at its default, the other members read, and a warning logged.
- A table whose struct path does not resolve keeps that path across a save.